The editor-opening benchmark reports how long a second instance's first opening takes while the first instance's editor is still open. It does not report how much memory that second open editor costs the process. A separate benchmark already checks that extra instances stay cheap in resident memory, but only for instances whose editors are created and never opened, and only on Linux. I want the opening benchmark to also report, at each scale factor, what the second instance's open editor adds to resident memory, as a median over the fresh-process runs. It should work on Windows as well as Linux.

Today measureOneProcess opens an initial editor, reopens it, then creates a second HostWindow and EffectInstance and opens that editor through openAndDraw. It prints four numbers for each of the three openings and nothing more. measureFreshProcesses starts the program again with --one-process once as an unmeasured warm-up, then for each of kProcesses runs it once with the filled shader cache and once with an empty one. It checks that the printed count equals columns.size() and takes medians. Nothing in the output says what opening a second editor costs in memory. The only resident-memory reader sits inside the instance-memory benchmark, is private to that file, and reads /proc/self/statm, so it is Linux-only.

I want to read resident size just before the second instance's openAndDraw and again just after it, and print the difference as one more number at the end of the line. Taking that window isolates the second open editor from the module load and from the first editor, and it still includes the first frame that openAndDraw draws. I will move the statm reader out of the instance-memory benchmark and into the shared process helpers next to processCpuMs, as residentMegabytes. I will give it a Windows branch that uses GetProcessMemoryInfo and the working set, and include psapi.h after windows.h. The instance-memory benchmark then includes BenchProcess.h and drops its private copy, its unistd.h include and the kBytesPerMegabyte constant. On Linux the result stays the same as before. The Linux branch also needs cstdio now.

The parser in measureFreshProcesses has to expect columns.size() + 1 values from both the filled and the empty-cache runs. Otherwise every run would be rejected. I will collect the extra value with printed.back() only from the filled-cache runs, because the empty-cache runs are there for first-opening timing, and a cold shader cache probably changes allocations. The median is printed after the empty-cache row, as one line per factor with one decimal place. A failed read returns 0.0. If only one of the two readings fails, the difference is meaningless, so a run that reports an odd figure probably means the platform call failed rather than a real measurement.

Resident size is noisy. Pages from driver or Mesa initialisation can land inside the window, and freed memory may not shrink the working set. Taking the median over kProcesses fresh runs is what makes the figure worth reading. A check should confirm three things: each --one-process line carries 13 numbers (four for each of the three openings, plus the memory figure), a short line still makes measureFreshProcesses return false, and the instance-memory benchmark's numbers do not move after the helper is shared.